The cube and textured-cube views each loop over the cube faces in their own way when they build their display lists. The base window's creation hook also returns a status code that nothing ever fails on. The face drawing should live in one shared place, and creation should report nothing, so the two views stop drifting apart.

Today CCubeWnd::BuildDisplayList walks kCubeFaces itself, emitting one GL_QUADS block per face with each vertex scaled by m_halfSize. CTexWnd has a near-copy in DrawTexturedFaces that also emits normals and kFaceTexCoords. I want one shared DrawCubeFaces(halfSize, extras) that both call. The plain cube passes FaceExtras::None so it still gets bare vertices. Two copies of one loop tend to diverge, and a flag is simpler than a second variant. The glColor3ub white stays inside the list, before the faces, so the axes' red still does not reach the cube. I still need to check that None emits no normal, since the plain cube never sent one.

COpenGLWnd::OnCreate always returns 0, so the -1 checks in the overrides are dead. Making it void means the base class, both overrides and both headers change together. A test should pin down that the list's vertices match the old scaling.